Rows in the failed-login table are never removed. An address that once failed a few times keeps its growing count forever, so months later a single typo can still earn a long wait. The table also grows without bound. Old failures should eventually be forgotten, and the count should start over.

Today recordLoginFailure upserts a row keyed by name and address and increments failures. Each new failure pushes lockedUntil further out. Only clearLoginFailures removes a row, and it runs on a successful login. Rows for people who never log in successfully, or for addresses that just probe, stay forever and keep their escalated count. I want a record to lapse a fixed time, a day, after its lock ends. Measuring from locked_until, not from the first failure, means a heavily locked address is not forgotten while its lock still holds.

The simplest place to do this is at write time. Inside the same transaction that records a failure, I delete every row whose locked_until is older than now minus the memory window. Then I upsert as before, so a lapsed row for this same pair starts back at one. A purge over the whole table needs an index on locked_until in both the SQLite and Postgres schemas. The Postgres path has to do the same deletion. If the delete fails, I return 0, the same result a failed transaction gives.

Tests should pin down three things. A failure just past the window resets the count to one. A failure just inside the window keeps escalating. Other stale rows get purged too.